Some GUI test bodies put a GoogleTest assertion directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters or breaks warning-strict builds. The tests should compile cleanly, with the same checks as before.

In the `busyChanged` lambda of `MeshUtilitiesAndMatrixReachTheEngine`, the check is written as `if (on) EXPECT_EQ(...)`. It asserts that the override cursor is `Qt::WaitCursor` only when busy turns on. GoogleTest's `EXPECT_*` macros likely expand to their own `if`/`else` construct. Under a bare `if`, that probably produces a dangling-else warning, and under `-Werror` it would fail the build. The same pattern appears in the model-sequence and control-panel tests (`if (studyMode) EXPECT_...` and `startsWith("Plane ")`), so I'm bracing all of them together.

I could silence the warning with a pragma or a build flag instead. That would hide genuine ambiguities elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!on || ...)`, would lose the clear expected/actual message that `EXPECT_EQ` gives. Explicit braces change nothing about what is checked or when, so no new test is needed. The existing tests should pass as before, and a warning-enabled build of these tests should come out clean.